Number-handling helpers such as the NaN-tolerant ordering used by the box-office sorts are duplicated as private copies in separate files, and the shared conversions sit under the state layer. Consolidate them into one foundation-level home, so every caller uses the same NaN and saturation rules.

This file keeps its own anonymous-namespace helper, orderable, which maps NaN to negative infinity so that sortLargestFirst puts rows with a missing opening weekend or total gross last instead of breaking the ordering. The key-value store has its own integerFromDouble with the same kind of NaN guard and clamping, and many other files include state/SafeConvert.hpp for conversions. The logic is scattered, and a foundation component reaching into state is the wrong direction. I am moving these helpers into a header in platform/foundation, Numbers.hpp. Here that means dropping orderable and calling notANumberAsLowest in both box-office sorts. The behaviour must stay the same: NaN still sorts after every real value except negative infinity, which it ties with. The store switches to toInt64Saturating and isNotANumber, and every SafeConvert include moves to the new header. A test should confirm that NaN gross values end up at the end of the list and that the ordering of finite values does not change.